The "no data for this catalogue" warning and the Note, Order list and Picture button captions each exist as separate copies in several page files, in all four languages. The product page and the requirements page each keep their own copies, and the drawing page keeps its own copy of the picture title. When a translation needs fixing, every copy has to be found and edited, and the copies can drift apart. These strings should be defined once and shared, so that every page shows identical wording.

Right now ProductPage keeps its own anonymous-namespace LangText constants: kNoData, kNoteCaption, kOrderListCaption and kDrawingCaption. RequirementsPage keeps the same four, and DrawingPage has a kTitle with the same "Produktbild/Picture/Image produit/Obrázek" text as kDrawingCaption. The copies are textually identical today. The only difference in kNoData is line wrapping in the source. Nothing stops them from diverging, though. Other captions like kPrintCaption, kMainMenuCaption and kBackCaption are already used through texts::, so that shared table is the obvious home for these strings.

I'll add kNoCatalogueData, kNoteCaption, kOrderListCaption and kDrawingCaption to the shared texts and point each use site at them. I'm renaming kNoData because "no data" is too vague once it is global. Page-specific strings stay local, such as kProductInfoCaption, kRequirementsCaption, the labels, and DrawingPage's kOrderNumberLabel, because its Czech entry repeats the German one, as the label table never had a Czech row. Folding that label into a shared table would imply its quirk is general. DrawingPage needs the shell/Texts.h include added. Its three uses of kTitle (caption, on-screen heading, printed heading) all switch to texts::kDrawingCaption. The two page files probably already include that header, since they use texts:: elsewhere, but I should confirm.

The two warning paths stay as they are. ProductPage goes through ShowWarning, and RequirementsPage calls TheUi().MessageBox with the list path as the caption. Only the text source changes. I'll copy the strings byte for byte, keeping the embedded "\n" and the trailing spaces before it, and check that the shared constants are in the same qx::texts namespace. A test should check that each language index returns the same strings as before, for all four constants. It should also check that no leftover local duplicates still shadow the shared names.